A small picture in the picture view stays at its native size and sits as a tiny image in the middle of a large pane. It should be fitted to the pane whichever way that scales, growing or shrinking, with its proportions kept and centred, so small images are readable.

In PictureCtrl::paintEvent the draw size is the picture size scaled into the widget with Qt::KeepAspectRatio, then passed through boundedTo(m_picture.size()). That cap means a picture can only shrink, never grow, which is why a 64×48 picture stays tiny in a big pane. Dropping the cap gives fit-in-both-directions. The centring arithmetic stays as it is. The class comment in the header also needs rewording, since it should now say that smaller pictures grow.

I also want the test to check the geometry without having to read back painted pixels. So I'll move the rectangle calculation into a public const query on PictureCtrl that paintEvent calls. It returns an empty rect when no picture is loaded, which matches the early return in paintEvent. The test can load the 64×48 item, resize the control, and compare rectangles. In a 400×400 pane the picture should grow to 400×300 at y 50. In a 32×100 pane it should shrink to 32×24 at y 38. Together these cover growing, shrinking and centring on the leftover axis.